When the exercise style is "Show exercises", the agent today shows only the ordinary reminder pop-up at an exercise break. It should bring up the exercise coach instead: in its own window, or maximised over the whole screen when the break's reminder closes only once taken. If a coach from an earlier break is still open, no second one should open beside it. Enforced breaks keep working as they do now.

Today the reminder port knows one way to start the coach, startEnforcedBreak, which always passes "Enforced" as the coach's mode. AgentMonitor::remind calls it only when settings_.enforcedBreak is set. PopupLauncher keeps the process in coach_ and ends it in agentEnding. To support a coach that shows exercises without forcing a break, I plan to generalise the port method to startCoach(CoachMode, style), with the mode word passed on the command line. I prefer this to adding a second method next to the enforced one, because both cases start the same program with the same arguments apart from the mode. The monitor picks the mode, or decides on no coach, from the settings. It sets enforcedBreak_ only when the coach started and the mode is Enforced, so a normal coach still counts the person's input. If the coach fails to start, the monitor probably falls back to the usual reminder.

A normal or maximised coach can stay open after its break. So when coach_ still runs, startCoach logs a trace and returns true rather than starting another coach. agentEnding's comment needs to cover a maximised coach as well, and the header comments need rewording. Tests should check that a second start while the coach runs starts nothing, that a start after the coach exits passes the new mode, and that the monitor chooses Normal or Maximised according to closeOnCycleEnd.